When a vaccination point is removed during an edit, or a whole vaccine is deleted for a member, the expenses recorded with those points are deleted too. Users lose spending history they still want to keep. The expenses should stay; only the points, their dose records and reminders should go.

Today the header comments on SaveEditedVaccine and DeleteVaccine say that removed points go "with their dose records, reminders and linked expenses". So both the edit path and the whole-vaccine delete cascade into the expense records. Expenses are money history, not vaccination schedule data, so they should outlive the schedule. I will stop deleting them in both places and leave the points, dose records and reminders going in the same single transaction. I will rewrite the comments to say the expenses stay.

The real work is in the implementation, not in these declarations. I need to find the expense delete in both functions and remove it. I also need to check whether an expense keeps a reference to the dose record or point. If it does, that reference probably has to be cleared or tolerated. Otherwise the removal could fail, or expense views could show a dangling link. RemovePointQuestion and DeleteVaccineQuestion may mention expenses in their confirmation text, so I need to look at them too. A test should delete a vaccine that has a point with a recorded expense, and then check that the expense still exists while the points, doses and reminders are gone. The same check should run for a point removed through SaveEditedVaccine.